Error objects produced by the runtime carry a generic code and a subsystem name, but nothing more. Their subsystem-specific code and severity stay unset. Handlers that inspect those fields cannot tell a lock conflict from data corruption. They also cannot tell a BASE error from a TERM one by number. Every error should come with sensible values for both. The printed description must also cope with errors that have no subsystem.

Today makeError copies the generic code, the description, the operation and the subsystem into the new object, and stops there. subCode and severity are left at whatever defaults the object has. I want makeError to fill both in from the inputs it already has. The sub-code comes from the subsystem name plus an offset: BASE maps to 1000 plus genCode, TERM to 2000, XBP to 6000. Any name longer than three characters that ends in "DBE", and DBFNTX, keeps genCode as is. Anything else gets 0. Severity comes only from the generic code: gen::kLock is a warning, gen::kCorruption is catastrophic, and everything else is kError. The sub-code has to be computed before subSystem is moved from, or the lookup would see an empty string.

These are only defaults, so callers can still override them. badSettingValue, for instance, lowers its severity to kWarning because the setting keeps its value. subSystem is probably becoming an optional in the error object now, so describe needs value_or("????") rather than plain concatenation. Tests should pin down each offset, the DBE suffix match, the unknown-subsystem 0, the three severity branches, and the "????" text.